While an exercise question is waiting for its answer, the readouts that would give the run's times away are hidden. Pressing Start on the form still begins the question's run, and so does a driver's StartRun call. The student can then watch the run play out before answering, which spoils the question. Start should do nothing while a question waits. It should say plainly that the run will start once the answer is checked, so the student is not left wondering why Start had no effect. When no question is waiting, Start should behave as it does today.

Today, Classroom::SetReadoutsHidden only records the flag. Its comment lists what the flag does: the marker texts, the front ends' labels, the results, the guide's numbers and the curves go quiet. Nothing stops a run. FormLogic::cmdStart_Click flips the Start caption to Reset and runs the timer whatever the classroom thinks. Classroom::StartRun calls SetUpRun and then, unless SetUpRun refuses, cmdStart_Click(0). So the form's button, and the driver's start command through StartRun, both bypass the question.

Checking the flag only in StartRun would leave the form's own Start button free, because that button goes straight to cmdStart_Click. The hold therefore has to sit in FormLogic itself. I want FormLogic to ask an outside gate before a Start, rather than learn about exercises. It gets a borrowed, nullable gate pointer; a null gate means every Start goes ahead, as now. Classroom becomes that gate. It registers itself in its constructor and clears the gate in its destructor, before removing its listener, so the form is never left holding a dangling pointer. HoldsStart returns false when readouts are shown. Otherwise it announces the held notice through Say and returns true. StartRun also checks readouts_hidden_ before SetUpRun and returns the same notice as its refusal text, so a driver gets the line back directly and the form stays as it was. I keep the wording in one constant in the header so both paths say the same thing.

Edge cases: the gate is only consulted when the caption is Start, so Reset and Pause/Cont still work while a question waits. Ask in ExerciseFlow calls SetUpRun, not StartRun, so setting up a question is unaffected. The exercise flow probably starts its own runs after clearing the hidden flag; that needs a look. Tests should pin down three things: Start on the form does nothing while readouts are hidden and the notice is said; StartRun returns the notice and does not start; both behave normally once the flag is cleared.